When there are no texts, a gap in the COO sequence is accepted as a lone COO step only if the stretch holds at most a reading or block header (31 digits plus one inserted byte). Anything longer is read as a reduction. An X reading is longer, so it gets misread as a reduction. X readings, with or without the power return, should be accepted as lone COO steps.

Today `PodeSerSoCOO`, below `inicioTextos_`, returns `SoCOO::Sim` only when n, the bytes from `inicio` to the mark, is at most `kMaior` (31 + 1). Everything else goes to `SoCOO::Reducao`, which defers to the next reduction's CRZ. An X reading is 38 digits, or 48 with its power return, so it always lands in the reduction branch and the COO step it caused is wrongly attributed. I'll add a small lambda `leituraX` that accepts n within one byte of a given length, n + 1 >= bytes and n <= bytes + 1. That mirrors the tolerance the 01.05.00 cancellation check already uses for a byte added or lost. I'll apply it to 38 and 48. Keeping exact lengths, rather than just raising `kMaior` to 49, avoids swallowing reductions that fall in between. I'll also update the comment.

Tests should pin down n of 37, 38, 39, 47, 48 and 49 giving Sim. They should also check that 36, 40, 46 and 50 still give Reducao when above 32. The aliquota-doubt warning bookkeeping in the other files is a separate adjustment and does not touch this branch.